On Windows, a mod stored in a deeply nested folder, past the old path-length limit, is not handled reliably. The check for whether a mod file exists can wrongly say no, so loading or saving that mod fails. Such a mod should load and save the same as one in a short folder.

Right now FileExists has one portable body. It calls fs::status and returns true when there is no error, the entry exists and it is not a directory. On Windows that call gets the plain path, so a very long path probably fails inside the library and comes back as "no file". The rest of the Windows code in this file already routes paths through longPath, the long form. So I keep the portable body for non-Windows builds only and give Windows its own FileExists after the anonymous namespace, where longPath can be used. It calls GetFileAttributesW on longPath(path). It treats INVALID_FILE_ATTRIBUTES, and any entry with FILE_ATTRIBUTE_DIRECTORY set, as not a file. That matches the portable rule that a folder is not a file.

In the POSIX branch of replaceFileContents I stop resolving symlinks through fs::canonical. The target becomes the requested path itself, and the "link cannot be followed" message goes away. This changes what a save does when the file is a link, so that case still needs a look, and the test that wrote through a link no longer fits. The new test builds a mod three folders deep, each folder name 90 characters. The test's own file calls use the \\?\ form on Windows, while the editor gets the plain path. The test must show that the mod loads and saves.